The menu list misbehaves in a few places. Paging from a row other than the window's first should move the selection and the window together by one window's height, so the highlight stays on the same screen row, while still stopping cleanly at either end. In short lists the scroll thumb for the first item should sit on the first row, even when there are fewer items than rows. The search text and the scroll column should each be drawn in the box attribute that belongs to them. Right or Left, when listed as exit keys, should drop typed search text as Enter does.

Paging is the largest part. The table of key cases checks the picked item, the top of the window and the thumb's row. So far it only starts paging from the first row of the window, and there the rule doesn't matter. What I want is this: PgDn, PgUp, Right and Left move both the selection and the window by the window's ten rows, so the selection keeps its offset within the window. Three Downs and a PgDn should land on item 14 with the window topped at 11. A second PgDn should give 24 at top 21. A third should clamp at 30 with the window still at 21, because 21 is the last top that fills the window for 30 items. Going backwards, End, three Ups and then PgUp or Left should give 17 at top 11. PgDn followed by PgUp from the sixth row should come back to item 6 at top 1. The paging code probably treats the start row as if it were the first row, and these cases will show whether it does.

The thumb position is worked out from the selection's proportion through the list. For a list shorter than the window, that proportion alone puts the first item's thumb lower than the first row. For a single item, which is both first and last, the formula is ambiguous. I'll pin the first item to row 6 whatever the list length, and check every cell of column 40 from row 6 to 15 so the rest of the column stays track. The expected rows come straight from the cases: 3 items give rows 6, 12 and 15, and 9 items put the fourth item at row 10. The test rebuilds the list for each case and closes it afterwards, so nothing carries over from one case to the next.

For attributes, MenuBox now has its own test giving each frame part a distinct attribute. There the top-right corner is BoxAttr4, and the right edge and the bottom edge are BoxAttr2. The list draws over that frame, so it should follow the same scheme. The search text on the bottom edge should take the top-right-corner attribute, and the scroll column the right-edge attribute. Setting BoxAttr2 and BoxAttr4 to different values will catch a swap in either direction. The default attributes can't, because they may be equal.

To see the search line while it is being typed, the StatusProc should record the attributes of row 16, columns 11 to 40, at each call. That means the recorded call needs a field for the search line. It also needs a helper that reads one row's attributes out of the shadow screen, which I'll put in a small shared test header so other list tests can use it. Before "t" the row should be all $2E. After it, column 11 is $2E, the 17 search columns from column 12 are $4C, and the rest is $2E again. After Enter drops the search text, the row's characters should be bottom-edge glyphs again across those 17 columns. The attributes should still read as in the painted pattern, and that is exactly what the test states.

Exit keys already have a case where Enter drops the search text. Right and Left can be configured among the high characters as exit keys, and they should go through the same path: typing "Item 2" and then Right or Left returns that scan code with item 20 picked, and no search text left behind. If those keys are handled before the exit check, they may page instead of exiting, or leave the text drawn.

All of this is tests in this file. The fixes themselves belong in the menu list's paging, its thumb calculation and its drawing, and possibly in its exit handling, and I'll make them together so the new cases pass.